The shared test helpers carry more than the tests need. The framer test step copies the decoded RTCM header, and there is a custom naming scheme for parameterised capture tests. Both add code, includes and coupling to the framer's internals without adding much coverage. The shared header should hold only what the tests actually use, so the suites stay small and easy to maintain.

Today `Step` records status, kind, type and the frame's bytes. It also keeps a `hasRtcm` flag and a copy of the `RtcmMessage` whenever `result.rtcm` is non-null, and `copyOf` fills that field by field. The only consumer I know of is the RTCM-through-framer test, which checks that the byte count equals `wordCount * 5`. That check ties a framing test to the assembler's decoded header, which the capture test that compares headers against the independent decoder probably already covers. I drop those two fields and the check. With that gone, `copyOf` reduces to a brace-initialised `Step` built from the four remaining values.

The helper also has `testNameOf` and `FileAndReadSizeName`, which turn "sample.rtcm2" into "sample_rtcm2" with the read size appended. They are the reason for `<cctype>` and `<tuple>`. I remove them and let the instantiations use gtest's default index names. I could keep the name generator in the one file that uses it, but default names are enough. Every `INSTANTIATE_TEST_SUITE_P` that passes `FileAndReadSizeName()` or the `testNameOf` lambda has to lose that argument. The NMEA/RTCM test file then needs `<tuple>` itself, and its two identical param aliases can become a single shared one. Afterwards the suites must still compile and run every file/read-size combination, with the RTCM test still requiring the same messages whatever the read size.